A picture fill in a colour spec keeps its picture only as a bare in-memory QImage, held in a fill-specific image-data holder. Pictures loaded from files, and old stored bitmaps, lose their original graphic form and format when they are read in. The fill cannot share the picture handling that the picture object uses, such as the stored graphic, its processing and its transparent colour. The picture fill should hold its picture the same way picture objects do, keep the original graphic, and paint the processed result.

Today TColorSpec keeps a TFillImageData member. Picture() returns that member's QImage, and SetPicture replaces it. The legacy bitmap reader passes a decoded QImage into ReadLegacyBitmap, which calls SetPicture when the image is not null. So whatever graphic the old stream held is flattened to a QImage at load time. The picture object already works on a richer TImageData. Its picture holds a TGraphic, and it produces a processed image, with a transparent colour among other things. Keeping a second, fill-only holder means the two paths drift apart.

I am swapping the member for TImageData. Picture() becomes the processed image, so painting and tiling keep taking a const QImage& and FillTiles/TilePattern need no changes. SetPicture stays for pictures made in memory and routes into Picture().SetImage. I am also exposing ImageData() in const and non-const forms, so callers can reach file-based pictures and the processing settings. ImageDataObject() changes type to match; the streaming code that uses it probably needs a look. TLegacyBitmap's callback now hands over a TGraphic, so ReadLegacyBitmap takes that and calls SetGraphic. The rule that an empty old bitmap leaves the current picture alone is kept through IsEmpty().

Tests should pin down a few things. A legacy bitmap must round-trip as a graphic. An empty legacy bitmap must not clear an existing picture. SetPicture followed by Picture() must still give the painted image. Assign and stream writing should be checked so they carry the whole image data and not only a QImage.